The plot dialog test and the command-line plot test are brittle. They look for pdfinfo's exact "Page size" line, spacing and decimals included, so a pdfinfo that formats the numbers differently makes them fail even though the PDF is correct. In the dialog test, when OK leaves the dialog open, the test only fails later and gives no reason. Separately, the plot preview can lose the drawing's fine pens, because a line thinner than a pixel barely shows. The preview should keep fine lines visible, and the tests should check sizes within a tolerance and report why a dialog refused.

Today the dialog test presses a button through a small `press` lambda that clicks and returns. If PlotDialog rejects the input, for example a scale or file it does not accept, the dialog stays open. The test then goes on and fails on a missing file or transcript line with no hint of the cause. The dialog already has a label named "status" that explains the refusal. So after the click I'll check `isVisible()`, report that label's text with ADD_FAILURE, and reject the dialog so the test does not hang waiting on it.

The pdfinfo checks search for the literal string "Page size:      2384 x 1684 pts". The column padding and the number of decimals depend on pdfinfo's version, and the other test's "595.276 x 841.89" shows how exact that match is. I'll find "Page size:", read the two numbers with sscanf (which skips the spaces), assert that both were read, and compare each with EXPECT_NEAR within 1 point. That needs <cstdio>. The same pattern goes into the non-GUI prompts test.

For the preview, PlotPreview calls PaintPlot with `unit * ratio` device units per millimetre. Paint sets the pen floor to kFinestPenMm times unit. At preview scale that floor can be well under a pixel, so the drawing antialiases to pale grey, and fine pens nearly disappear. I'll give PaintPlot and Paint a `thinnest` argument in device units. It raises both style.minLineWidth and each entity's width to at least that value. The preview passes `ratio`, which is one logical pixel. PlotDrawing passes 0.0, so the PDF output keeps its true pen widths. I prefer this to raising kFinestPenMm, because that would change real plots.

Even at a full pixel, antialiased lines may not reach the test's old ink threshold of gray below 128. I'll relax it to below 200 and still require more than width/4 ink pixels. The test should pin down that the preview shows visible ink for the drawing's lines, that the sheet's point sizes are within tolerance, and that a refused OK names its reason. The tests must also keep checking that the cancelled file does not exist.